The test helper that answers message boxes gives one answer to every box. Some window tests need Yes for one particular question, such as the repeated-errors prompt, and No for the rest, such as the offer to save rows. They also need to check how many times a given box appeared, not only whether it appeared.

Right now Boxes installs an answerer through CMyMsg::SetAnswerer. Under the mutex, it appends each shown text to `texts` and returns the single `answer`, which defaults to CMyMsg::IdNo. Shown() can only say whether a text appeared at least once. A new connection test has to answer Yes to the repeated-errors question and still say No to saving the rows. The reworked full-table test probably wants per-text answers and counts as well. I'll add a QMap<QString, int> of per-text answers. The answerer looks the text up and falls back to `answer` when there is no entry, which keeps every existing test that only sets `answer` behaving the same.

Keying on the exact text fits, because tests already build texts with ReadLanguageText. A predicate-based answerer would be more general but heavier than any current test needs. I'll also add Count(text), which takes the same lock, since boxes can be answered from any thread. Both map reads and count reads go under the mutex. Tests set the map entries before starting the connection. A test should confirm that a mapped text gets its own answer and that an unmapped box still gets the default.